The pixel-difference counter that compares two rendered images lives privately inside one driver test file. Other video driver tests need the same "how many pixels differ beyond a tolerance" check. It should be shared test support, with the same behaviour it has today.

Right now one test file defines `differingPixels` in its anonymous namespace. It walks every pixel and counts those where any RGB channel differs by more than `tolerance`. Alpha is ignored. When the image sizes differ, it returns the first image's pixel count plus one. The shared test-support file already has `rgbNear`, which tests "within tolerance, alpha ignored". That is exactly the negation of the inline channel comparison. So I move the function into the support source, declare it in the header next to `rgbNear`, and write the loop body as `!rgbNear(...)` instead of repeating the three `std::abs` comparisons.

The original test file then drops its local copy and includes the support header. Keeping the old name and signature means its call sites don't change. The edge cases must stay the same: a size mismatch always yields more than the first image's pixel count, so any threshold test fails, and the comparison at exactly `tolerance` must still count as near. A quick test should check both of those, and that a difference only in alpha counts as zero.